The dialog code under the runner still carries odd legacy names: headers called Support_Message.h, Forms_UI.h and TErrorForm.h, an error form class with a "T" prefix, and a message box whose form is found by the name "TMessageForm". None of these match the lowercase, descriptive naming used in the rest of the project. The tests that drive these dialogs also use a different brace and short-if layout from the project's formatter. Both should be brought in line, so the dialog code reads like the rest of the codebase, with no change to how any dialog behaves.

Today the message box test includes runner/dialogs/Support_Message.h. It builds RMessageBox values, shows them with message_form_show, and during layout checks looks up the form rectangle through item("TMessageForm"). The error form tests include Forms_UI.h and TErrorForm.h, construct a TErrorForm, and call show_modal and memo on it. The behaviour under test is sound: clicks and keys give the right answers, the box is laid out and centred, the fatal form hides Ignore, the memo clears, and a headless box nobody answers returns 1. Only the names are out of step. They look like a class-prefix convention and CamelCase file names that appear nowhere else in the project.

I rename the headers to message_box.h, error_form.h and forms_service.h, drop the prefix so the class is ErrorForm, and have the message form register itself as "MessageBoxForm". That last name is a lookup key: item() finds the form's rectangle by it, so the tests must use the same string. Every item("TMessageForm") becomes item("MessageBoxForm"), or the layout test would read an empty rect and its width and height checks would fail. I could keep thin forwarding headers or a TErrorForm alias so nothing else breaks. But that leaves two spellings to live with, so I rename outright and fix every include and use. The button captions such as "&Yes", "&Cancel", "C&lear" and the "ErrorMemo" item name keep their meaning, and I leave them alone. RMessageBox and message_form_show keep their names.

Other code still needs a look. Any source that includes the old headers, names TErrorForm, or sets the form name to "TMessageForm" must move in step, and so must the build lists of source files. The desktop UI test and the headless platform::ui() test go through make_desktop_ui and ErrorChoice. They should be unaffected, but they will build against the renamed headers.

At the same time I run the formatter over the dialog and platform tests. Opening braces go on the signature line, one-statement ifs without an else are joined onto one line, the Case struct in the headless test is spread over several lines, and trailing comments sit one space after their code or line up with the comment on the next line. This is layout only. The existing tests already pin down behaviour, and passing them unchanged apart from names shows the rename kept behaviour intact. The layout test is the one that proves the form's new registered name is the one item() looks up. No new test is needed.